The song lists draw every row exactly 12 pixels high, whatever font the lists use. With a larger font or a tall CJK face, the descenders of letters such as "q", "g" and "y" are cut off by the next row. Rows should still be at least 12 pixels high, and grow when the list font needs more, so every glyph shows whole.

Today the list delegate's sizeHint returns the text width plus a margin and a fixed kRowHeight of 12. The window test pins that: it asserts a row height of exactly 12 and a row pitch of 12. That fixed value is the cause. Any font whose metrics are taller than 12 pixels has its bottom clipped by the row below. I keep 12 as the floor, so small fonts look as they do now. The height becomes the larger of that floor and QFontMetrics(option.font).height(), read from the font the delegate is given. I use that font rather than a hard-coded larger number because the font can vary by platform and by user setting.

The test has to stop asserting exactly 12. It should load a title made of descender letters and check three things: the first row is at least 12 pixels high, it is at least the list font's ascent plus descent, and the second row starts exactly one row height below the first, so rows stay uniform with no gaps or overlaps. The title and file lists probably share the delegate, so checking LbPath should be enough.